The main window offers three ways into each section builder: a menu entry, a toolbar button, and a speed button. For the typical section builder and the steel section builder, all three are supposed to open the builder window. Today the tests don't check these entry points, so if one of them stops opening its builder, nothing catches it. I want a test that covers every route for both builders.

The builder tests I have now probably drive Form2 and Form13 directly and never go through Form1's entry points. The routes into the two builders are the BuildTypicalSection1 menu action, ToolButton13 and SpeedButton1 for Form2, and the BuildSteelSection1 action, ToolButton24 and SpeedButton4 for Form13. I still need to confirm that these widgets are public members on Form1 and that each one is actually wired up to show its window. If a connection is missing, this test should show it.

A table of six cases is more compact than six near-identical tests. Each case pairs a command with the window it should open. Before each case I hide both Form2 and Form13, so a window left visible by an earlier case can't make a later one pass by accident. Actions have to be triggered, while buttons get clicked, so I store the command as a std::function, which means including <functional> and <QAction>. The assertion is only that the expected window becomes visible. If it fails, the message prints that window's title so I can see which builder it was.